The CSV bank-statement reader has its own logic for stripping accents from header text before matching it. The rest of the project already has a shared accent-removal helper. Header normalization should rely on that same behavior so accented column names are matched consistently across the codebase.

Today `normalizar` decomposes the string with NormalizationForm_D. It drops every character whose category is Mark_NonSpacing and lowercases what remains. After that it removes parenthesized text, "r$", colons and dots, then simplifies whitespace. This is a second, private version of accent removal. Its results can drift from `funcaoRemoverAcentos::removerAcentos`, which the project already uses elsewhere. Characters the decomposition doesn't split, or ones the helper maps specially, could then be treated differently by the CSV importer than by other code. I'll call the shared helper and lowercase its result. The regex cleanup and `simplified()` stay exactly as they are. I'm not widening the helper or keeping both paths.

Edge cases are mostly about the helper's exact coverage. I still need to check how it handles ç, ã, uppercase accented letters and characters like º. Lowercasing after stripping should give the same result as before for the usual Portuguese headers. A test should pin down that headers such as "Descrição", "Histórico" and "Valor (R$):" normalize to "descricao", "historico" and "valor". It should also check that an empty string stays empty.